Opening a Paradox or dBase table today ignores its validity checks. Fields the source file marks as required never show up as required. They should be flagged from each table's stored checks, so that callers can honour the same constraints the original application enforced.

Right now both table constructors only build fields from the header, so FieldDef::required is never set from anything the file says. Both formats keep validity checks elsewhere: Paradox in its .VAL companion, dBase in field properties after the descriptors. Neither is read when the table opens. I want each constructor to read its checks into a protected checks_ vector after buildFields(). A single base-class routine then derives the required flag, so the two formats can't disagree on the rule. The rule: a field is required only when its check says required and the check gives no default, and never when the field is ftAutoInc, because the engine fills in such a value anyway.

The routine first clears every field's flag so it can be rerun safely. It also skips any check whose field index is negative or at or past fields_.size(), since a stale check file can name fields that no longer exist. Tests should cover four cases: required without a default is flagged, required with a default is not, an auto-increment field is not flagged even when its check is marked required, and an out-of-range check is ignored rather than crashing.